The folder-copy tests repeat the same setup in every case. Each one creates its own temporary folder, spells out the package-to-bundle copy call again, and forks a child process in its own way. The unprivileged run and the low-descriptor-limit run each have their own fork/wait code. The temporary-file check is a private helper that other installer tests cannot reuse, and it reports only a count. Tidy the suite so that setup, the copy call and child-process runs each live in one place. A leftover temporary file should be reported by name, and the two symlink-at-target cases should be covered together.

Today every FolderCopy test is a plain TEST that builds its own TempFolder with the "orvandel-test-" prefix and calls filecopy::CopyFolderUpdating(tree / "package", tree / "bundle") in full. That call appears in most tests: the permission test, the link tests, the loop test, the halfway-failure test, the read-only test and the deep-tree test. I'll make FolderCopy a fixture that owns the tree and offers a CopyPackage() helper. Each case still gets a fresh folder because gtest builds a new fixture per test. Tests that copy something else, such as ErrorsNameThePathThatFailed with its own cases, can keep their explicit calls.

There are two fork patterns now. RunUnprivileged runs the work directly when the process is not root, and otherwise forks and drops to uid/gid 65534, exiting 99 if that fails and reporting 98 on a signal. The deep-tree test forks by hand, calls _exit, and checks WIFEXITED/WEXITSTATUS inline, so a failure prints only a raw status. I'll merge both into one helper that always forks. The unprivileged drop becomes an option that applies only when geteuid() is 0. The deep-tree lambda can then return 0, 1 or 2 normally, and its assertion becomes EXPECT_EQ(status, 0) with a message that says what 1 and 2 mean. Always forking also helps the read-only test: a non-root run now happens in a child too, so a crash or stray state stays out of the test process. The 98/99 convention stays the same.

The lambdas capture `this` implicitly through [&] when they call CopyPackage() inside the child. After fork the child has its own copy of the fixture in memory and only touches the shared files on disk, so that works. One thing to watch: when the unprivileged child drops to nobody, it must still be able to traverse the tree. The read-only test already makes the tree 0755 and the bundle 0555 for this.

TemporaryFilesIn counts names ending in ".qxtmp" under a folder. I'll use the installation-support header's TemporaryFiles instead and compare against an empty std::vector<std::string>. A failure then lists the leftover names rather than a bare number, and the suffix lives in one shared place. I still need to check that TemporaryFiles takes a path string and walks the folder recursively the way the old helper did.

The link test and the dangling-link test are the same scenario with a different pointee, so I'll loop over "elsewhere/victim.xml" and "nowhere" under SCOPED_TRACE. Before each pass I remove bundle/strings.xml, because the previous pass left a regular file there, and then create the link. The old first test also wrote a placeholder into bundle only to create the folder; create_directories does that directly. In both passes the victim has to stay "not ours", and strings.xml must end up a regular file holding "package". The package file is dated 2000, which is probably irrelevant since a link target should be replaced whatever its time, but keeping the date is harmless.

The assertions otherwise stay the same, so the behaviour the suite pins down does not change. A missing or replaced file gets the package's time and contents, permission bits survive, source links are followed, a loop reports linkLoop at the loop path, a partial copy leaves the old target with no temporaries, a read-only bundle gives permission_denied naming the file, and a 60-level tree copies under a 24-descriptor limit.